Today the registration solver gets its Jacobian through several steps. Each residual block is filled as a list-of-lists matrix, the blocks are stacked, the result is copied into compressed rows, and the columns are renumbered before it lands in the solver's record. For large problems this means repeated allocation and copying every iteration. What we want is for each residual's sorted row to be written straight into the solver's compressed-row arrays, renumbered as needed, and for large blocks to do this on several threads. The output must match the existing route bit for bit.

In this file, `sortedRow` builds the row a residual would get if its entries were appended one at a time with a sort after each append. It does this in one pass. It orders the list positions by ascending node, using a 16-slot stack buffer and a `QVector` when the list is longer, then emits six entries per node with the value taken from `slot(residual.derivatives, 6*p + c)`. That row is a `QList<SparseMatrix::LILEntry>`. It feeds `fillJacobian`, and the solver's record is reached only after stacking and a CRS conversion. The row's contents are fully decided by the residual and its node list, so the same values can be written directly to a known offset in the record.

I plan to move the ordering logic into a helper, `ascendingNodeOrder`, that returns either the small buffer or the resized large one. `sortedRow` and a new exported `writeSortedJacobianRow` will both call it, so the two cannot drift apart. The new function writes 6 × |nodes| column/value pairs through the raw `cols` and `vals` pointers. Each column is `6*node + c`, mapped through `columnOf` when that pointer is not null. This mirrors the renumbering the solver's copy applies afterwards to held-back nodes. `hasRepeatedNode` moves out of the anonymous namespace and is declared in the header, because the caller has to check for repeated nodes before using the direct path. With a repeated node the sort order is not unique and the append-then-sort result could differ, so those blocks keep going through `fillThroughListOfLists`. Both functions are declared in the header.

Using raw pointers and no shared state is deliberate: the caller can then write disjoint row ranges concurrently through `QtConcurrent::blockingMap`. The order buffers are local to each call, so every thread has its own. The caller must set the row pointers in advance, with exactly six entries per node for each row.

The test should compare the solver record produced by the direct route with the record from the list-of-lists route on random problems, bit for bit. It should cover rows with more than 16 nodes so the heap buffer is exercised, both null and non-null `columnOf`, and blocks large enough to trigger the parallel path.